When a message sent from the command line contains characters the LED devices have no glyph for, such as an emoji, "€" or Thai letters, the devices quietly show a full-width "？" in their place, and nothing tells the person or script that sent it. The scroll, static-text and boot-scroll commands should say so on stderr by default and still send. A script that must not put mangled text on a sign should be able to pass --strict and have the send refused with a failing exit code. The help text for each command should describe the option.

The three text commands build their requests and pass them on: a MessageSendRequest for scroll and static-text, a BootScrollRequest for boot-scroll. The text comes from takeText after all the flags and options have been taken. Nothing in that path looks at whether the text contains characters the devices can't show. The conversion turns each such character into the full-width question mark (the code "A3BF"), so the device displays "？" and the command reports success. A sign in a hallway then shows question marks, and the operator who scripted it never finds out.

The send layer is getting a policy for this. Both request structs get an `unshowable` field of type UnshowablePolicy, defaulting to Ask, and the send functions settle the unshowable characters according to it before the scroll, static or boot path runs. Ask suits the window, which can show a dialog. A command-line run has no one to answer, so leaving the default in place is probably wrong here. Each command has to set the policy itself.

I want one small helper, takeUnshowablePolicy, that removes a `--strict` flag from the arguments and returns Refuse if it was there and Warn if not. Warn is the default because existing scripts currently send such text without complaint. Making them fail suddenly would break working setups, while a line on stderr costs them nothing. Refuse is opt-in for callers who would rather get no message than a wrong one. Putting the choice in one helper keeps the three commands consistent and gives me one place to change later.

Where the call goes matters. takeText takes whatever arguments are left, so the flag has to be taken before it. Otherwise "--strict" would end up as part of the message. In scrollCommand and staticTextCommand I take it next to the other flags, before takeAutoClose and takeText. In bootScrollCommand it goes after the slot option and before takeText.

A refusal needs no new exit-code logic. exitOf already returns kExitRefused whenever the outcome is not Sent, and bootScrollCommand maps anything other than Sent to kExitRefused. So a strict refusal, which probably comes back as a non-Sent outcome, exits like any other refusal. I still need to check that the send layer really reports Refuse that way and writes its warning to stderr, not stdout, so that piped output stays clean.

The usage lines and help blocks of all three entries in textCommands need `[--strict]` and a two-line description: refuse text with characters the devices show as "？", otherwise warn on stderr and send. The scroll usage string gets too long for one line and has to be wrapped. The character check itself has its own test, which requires each character to be named once, in order. That test also requires that characters the devices can encode or silently drop are not named, and that a lone surrogate is reported as the replacement character. For the commands, a test should send text containing an emoji and check three things. Without `--strict` the exit code is 0, stderr names the character, and something is sent. With `--strict` the exit code is the refused code and no frame goes out. Plain ASCII or Chinese text should produce no warning at all. The test should also check that "--strict" placed before the text is never sent as part of the message.